Each IPC event and argument struct in the sync engine carries its own hand-written JSON code. Event types have ToJson, request types have FromJson, and both sides lean on helpers in the ipc layer. Every struct repeats its field names and conversion logic twice, and the copies can drift. We want one shared JSON facility that every struct uses for encoding and decoding. Each struct should declare its field mapping once. The JSON put on the wire and what the engine accepts must not change, and tests must still pass.

Today each handler in SyncEventFirer, such as OnStartSyncFile, OnFinishSyncFile, OnMkdir, OnMove and OnDelete, builds an api::se event and calls ev.ToJson() to get the Json::Value it hands to fire_. The request structs in the command code go the other way. LoginArgs, SyncPath, statReq and quickOpenArgs each write a FromJson that chains ipc::GetString calls. Parsing and writing are also spread across ipc::ParseJson and ipc::EncodeJson. The field names exist once for reading and once for writing, so every struct carries its own small serializer.

My plan is to have the shared json module do the encoding. Each struct gets a static JsonFields() that returns a tuple of json::F(name, member-pointer) pairs. Encoding becomes json::Encode(ev), and decoding goes through the same description. In this file that means including the json header and swapping ev.ToJson() for json::Encode(ev) at all five call sites. I keep the Json::Value local because fire_ still takes a pointer. Writing a generic Encode once beats keeping ToJson on each event.

Other code has to move with it. The tests switch from ipc::ParseJson to json::Parse with an out-pointer. The polarity stays as it was, with a nonzero result meaning failure. Engine::onState now builds SyncStateChangedEvent{state} and passes the event straight to Fire, which probably means Fire needs a templated overload that encodes. The event definitions in api_se still need a look to confirm each one declares JsonFields in the old key order and spelling. Tests should pin down that the JSON recorded for each event matches what it was before. The recorder now writes it with json::Write. The sync command should still reject malformed bodies with 400.